When the storage path of a saved disk holds ".vmdk" somewhere above the disk, for example a storage base named "s.vmdk" or a share path like "…__a.vmdk_nfs_9", the per-disk metadata file is looked for in a different folder, not beside the disk. Restore then warns that the metadata "is not read" and restores the whole disk, even though the real metadata file sits beside the disk. The metadata file should always be the one beside the disk, whatever the folder names above it. Restore should read it and copy back only the changed areas it lists.

Today diskMetadataPath takes the disk's destination path, finds the first ".vmdk" in it and swaps that for ".json". If a parent folder is named "s.vmdk", the first match is in the folder name. A disk at "…/s.vmdk/morra/saved/d0.vmdk" then gets its metadata path as "…/s.json/morra/saved/d0.vmdk": a file with a ".vmdk" name, in a folder tree beside the storage. Restore notices that this path leaves the storage. It logs "[W] Disk backup metadata (…) of the saved disk (…) is not read (" and falls back to restoring every sector. The test AMetadataFileOutsideTheStorageIsNotRead pins down exactly that fallback.

The cause is the choice of occurrence, not the check. The ".vmdk" that names the metadata file is always the extension of the disk file, which is the last one in the path. So I search from the end with rfind. A folder name can then never move the file, and the metadata stays beside the disk. A path with no ".vmdk" still gets ".json" added at the end, as before. A tempting alternative is to keep the first match and make the outside-the-storage warning smarter, or to match on the file name only. But the warning path exists only because the naming rule was wrong, and fixing the rule removes the case. The metadata store and load functions also now take the storage root along with the file path. Each caller has to pass it, so I need to look at the backup and restore call sites. The metadata tests already pass dir_.path() as the root.

In the restore fixture I turn the old test into one that proves the opposite outcome. The storage base is "s.vmdk", and the disk gets real metadata with changedAreasAll at Start 512, Length 512. I plant a decoy at the place the old rule would pick, "s.json/morra/saved/d0.vmdk", claiming Start 0, Length 4096. After the run, only sector 1 of the VM flat file may carry the saved pattern 's'. Sector 0 and sectors 2 to 7 must keep 'v', and ChangedBytes must be 512. If the decoy were used, the first eight sectors would all change. If the metadata were skipped, all eight would change too. So the sector checks tell the right outcome apart from the other two. I also check that no "is not read" warning appears, that the decoy is never logged as loaded, and that its text is unchanged afterwards. That last check matters now that store and load are bound to a root: nothing should write into that folder.

In SavedDiskPathAndItsPlace the case for the "…__a.vmdk_nfs_9" mount point and "d.vmdk" carried a trailing false. That flag probably marked the disk's metadata file as lying in another folder. Under the new rule it lies beside the disk, like the other cases, so I drop the flag and reword the comment above the table to say the metadata file stays beside the disk.

Edge cases: a disk file named like "d.vmdk.bak" still maps through its last ".vmdk". A file ending in ".vmdk" with other ".vmdk" folders above it now maps correctly. Disks whose path holds no ".vmdk" keep the old behaviour. I should also check that backups already stored under the first-match rule are rare enough not to need a migration. Probably only storage paths with ".vmdk" in a folder name ever hit that rule, and they got the fallback anyway.

The destination-disk tests now pass a beforeChange callback to createOrResizeDestDisk, which counts calls and can refuse. That belongs to the same effort of keeping writes in known places, but it is not part of this test file's behaviour.